Rendering a folder recursively with more than one job can fail. When two workers create the same nested output folder at the same moment, one of them may error out because the other has just created it. The run should succeed and produce all outputs, whatever the job count.

The existing recursion test renders the input folder with -r and checks that the output contains top.wav and sub/deep.flac. It runs with the default job count, so it probably never has two workers building output paths at the same time. With --jobs 2, each worker creates its own output parent folder, and a create-if-missing sequence is open to a race. If the folder appears between the existence check and the create call, the create probably reports failure and the file is counted as an error, so the exit code is nonzero. The fix belongs in the folder-creation step. Finding a folder that already exists should count as success, and only a real failure to create it should abort. I still need to check where the render code does this.

The race window is narrow, so one run proves little. I repeat the recursive run ten times, deleting the output between runs. Each time I assert exit code 0 and print the tool output when that fails. I also check that the set of output names is still exactly top.wav and sub/deep.flac.